The name search on the customer sheet (ficha cadastral) screen shows only code, sheet, name and CPF/CNPJ, so users cannot tell similarly named people apart. The grid should also show birth date, document, marital status, mother's name, address, phones, e-mail, employer, income and spouse, with dates and amounts formatted the Brazilian way. The screen also needs to know whether a customer already exists by code and/or CPF/CNPJ. When a sheet is started for a document already in the customer register, it should be pre-filled from that customer, and CPF/CNPJ values should be shown with their usual punctuation.

Today `SqlPesquisaNome` selects four fixed columns, CODCLIENTE, CODFICHA, NOMECLI and CGCCPFCLI, from FICHACADASTRAL, filtered by `starting with :PNome` and ordered by name. The form repeats that knowledge twice on its own: the grid is built with four hard-coded titles, and `Localizar` walks a separate four-entry array of column names. Widening the search means keeping three lists in step, and the next column someone adds will probably land in one place and not the others.

I want one ordered list of column-and-title pairs in `TGravacaoFichaCadastral`, returned by const reference from a function-local static so it is built once. `SqlPesquisaNome` joins the column names into its select list, keeping the same filter and order. The form takes its header labels from the same pairs and fills each row by walking them. I considered keeping two parallel arrays, one for names and one for titles, but with a single list of pairs the SQL and the headers cannot drift apart. On the form side, `Localizar` has to stop assuming four columns. It should turn nulls into blanks, show dates as dd/MM/yyyy, and format RENDACLI and OUTRASRENDASCLI with two decimals in the Brazilian locale.

For the existence check I build the query from a base condition, `CODCLIENTE is not null`, so each optional filter can simply be appended with `and`. Parameters are numbered from the size of the value list. The code is trimmed and the document reduced to digits with `FSoNumeros`. A blank one is not used as a filter, and when both are blank the answer is false without touching the database. Passing both requires that the code and the document belong to the same row.

Pre-filling a new sheet needs `TQueryBdeDbExpress` directly, because several columns come back at once. The query reads CLIENTE by CGCCPF and left-joins FICHACADASTRAL only to borrow DTEXPDOCCLI, which the register lacks. `first 1` ordered by CODCLIENTE and then CODFICHA gives a deterministic row when a document has several customers or sheets. A table maps sheet columns to customer columns: NOMECLI from NOME, CEPRESCLI from CEP, and so on. This keeps the copy declarative, instead of a dozen insert lines. If no row matches, the map comes back empty. The mobile is the awkward case. The register keeps PREFIXCELULAR and CELULAR apart, while the sheet holds one string. Only a prefix of 2 to 4 characters is trusted, and its last two characters are put in front of the number. With any other prefix length, CELULARCLI is left out of the map entirely.

The document mask is a small free function in the `ficha` namespace. Eleven characters get the CPF punctuation, fourteen the CNPJ punctuation, and anything else is returned unchanged. It checks only the length, not whether the characters are digits, so callers should pass the stripped digits.

Tests should check that the select list and the grid titles keep the same order and count, and that the filter and ordering still hold. For the mask, they should cover 11, 14 and other lengths. For the existence check, they should cover the both-blank case and each argument alone. For pre-filling, they should cover a document with no customer, which must give an empty map, and prefixes of lengths 1, 2, 4 and 5. The form's grid should also be checked for date and amount formatting and for blanks where values are null.